Every SDL call in the platform layer reads its own answer in its own way. Some compare with 0, some with nullptr, some with != 0, and some, such as the scaled blit, are not checked at all. A call that answers with a positive count can be taken as a failure, and the logging differs from site to site. I want one reading for all of them: a null object or a negative status is a failure and is logged once with SDL's reason, while 0, a positive count or an object passes silently. A test should hold that rule.

Today each call site writes its own check. SdlWindowSurface::Put treats only 0 as success. SdlGamepads::Start does the same with SDL_InitSubSystem. The mixer's late rendering treats any non-zero from Mix_PlayMusic as failure. Some sites call LogSdlError themselves after a null test. DrawThroughSdl ignores SDL_BlitScaled's answer entirely. Because the rule is copied into every site, the sites drift apart, and SDL functions that report a count rather than 0 would be logged as failures. I am putting two small checks beside LogSdlError so each site says its rule once. SdlMade passes an object through and logs if it is null. SdlDone returns true for any status at or above 0 and logs when the status is negative. Both take the same Repeats argument, so a site that runs every frame can still use kLogOnce.

The test has to pin the boundaries exactly. An object passes and null fails. Status 0 passes, a positive count such as 3 passes, and -1 fails. The null case needs the template argument spelled out, because nullptr does not deduce T. For each case I call ForgetLoggedErrors so earlier logging does not hide later output. I set a distinct reason with SDL_SetError and capture stderr. A passing call must print nothing. A failing one must carry ": the reason " followed by the case name, which shows the text comes from SDL_GetError. A last check calls SdlDone(-1) three times with Repeats::kLogOnce and expects exactly one line.

The cases are kept in a table of std::function, so the test file probably needs functional included if nothing else brings it in. This needs a look. The failing checks log at kLogEachTime by default. The SDL error text is global, so each case must set its own reason before it runs.